Listing or searching a remote folder from the command line costs one cache lookup for every file in the listing, even when nothing from that folder has ever been downloaded. For large folders that have never been opened locally, this per-file checking slows `list` and `search` for no benefit. The "cached" indicator should stay exactly as it is, but a folder with no local copy should not pay a per-file price to show that nothing is cached.

Right now `printItems` walks the items and, for every entry that is not a directory, calls `session.storage().hasCachedFileForURL(item->URL())` to decide whether to mark it as cached. That is one storage query per file, whatever the state of the folder. In the common case where the user has never synced that folder, every one of those queries returns false. It is work the command could know to skip.

The cheap shortcut is to look at the parent folder once. If the folder has no local path, or that path does not exist on disk, then no child can have a cached copy. So I will give `printItems` the folder URL and resolve it with `localPathForWebURL`. Then I check the result with `kdisk::paths::fileExists`, which means adding the `platform/Paths.h` include. The per-item check only runs when that first test passes. I prefer this to caching or batching inside the storage layer because it keeps the change local to the CLI and leaves the storage API untouched. It also only changes how often we ask, never what answer we give.

One assumption needs care. It only holds if `printItems` receives direct children of the folder it is given. In `list` that is true. In `search` the found items also come from `contentsOfDirectoryAtURLIncludeHidden(directory, false)`, so passing `directory` is right there too. I will write that contract in a comment. Directories are still never marked cached. Tests should check three things. A listing of a folder with no local copy shows nothing cached. A folder that does exist locally still reports cached files correctly. Search output matches the same rules.